A hotkey chosen with "Hotkey..." takes effect at once, but it is not written to "vask.cfg" then; it waits for the bar to close. If Vask ends any other way, the choice is lost. The hotkey should be saved the moment it is chosen, as the engines are, without touching the rest of the settings file.

Today Hotkey1Click runs the dialog, stores the result in state_.hotkey and calls registerHotkey, so the new key works. Writing it to the file is left for later, probably to the save at close. I want a small step that runs only when the dialog returns a hotkey. It reads the settings fresh through app_.data.readSettings, writes the Options "Hotkey" key alone, and writes the file back. A new helper next to saveBarSettings does that one write. I don't want to call saveBarSettings here, because that would also save every other bar key before the user closes. Reading first matters: if the file cannot be read, the read throws and nothing is overwritten.

If the save fails, the hotkey still works. I tell the user it was not saved and that Vask tries again when it closes. When the write succeeds and unreadStart_ exists, I set its hotkey to the saved value. Probably that keeps the close from seeing a change that is already on disk. A test should check that the Hotkey key lands in the file, that other sections stay unchanged, and that a failed read shows the warning.